The program tests repeat the same setup again and again. A test that only wants a sweep root plus a pattern or speed builds a SweepSettings object, assigns its fields one at a time and calls Configure. A list-only run of a single folder's top level repeats the same five lines in every test that does one. Helpers that start a child in another working directory or environment are separate wrappers, each used a different way. The tests should say what they mean in one line, so that the settings each case relies on are easy to see and the copies cannot drift apart.

Today a test that needs a configured copy of the program declares a SweepSettings, sets filepath from a tree path, often sets filename and sometimes speed, and then calls Configure(exe, s). The fixture already has ConfigureRoot(exe, root), but it takes only the root, so every test that needs a pattern or a speed falls back to the long form. One test even reuses a single SweepSettings for two installs and changes filepath and filename between the calls. That reuse hides that both copies share speed 3. The Windows and POSIX root tests repeat the same block again: set filepath and filename, set subdir to false, Configure, then Run with /auto and /L.

I want ConfigureRoot to take the few settings tests actually vary. A small aggregate with defaults lets a call site use designated initializers, such as {.pattern = "*.log", .speed = 3}. The defaults come from a default-built SweepSettings, so omitting a field keeps the built-in value, as it does now when a test never touches it. I could have added overloads or more positional parameters. Designated fields read better at the call site, and they let a test set speed alone, as the stop-request test does with speed 0, without a placeholder pattern. The parameter defaults to {}, so existing two-argument calls keep working. The list-only case gets its own fixture helper, ListTop, because it always pairs subdir=false with the /L run. Folding both into one call names the intent.

The two-install test now states speed 3 on both calls. That is what it effectively had before, because the shared object kept speed 3. The launcher test set filepath once outside its loop and changed only filename per run. It now reconfigures the whole thing each iteration with the same tree, which writes the same file content as before. The root-cannot-be-opened test passes only a pattern, so speed stays at its default, as it did with a fresh SweepSettings.

The run options change alongside this. StartingIn, WithEnvironment and WithTheTestsDisplay give way to designated-initializer options ({.workDir = ...}, {.environment = ...}, {.display = ChildProcess::Display::Inherited}) on Run and on the ChildProcess constructor. That means the options type probably needs to be an aggregate with those members, and I still need to check it. Every caller of the old wrappers has to move, including the ones in the platform-specific test files. The Windows test file also drops its chrono and thread includes; I should confirm nothing there still sleeps.

This is a test-only refactor, so the check is that every test keeps its assertions unchanged and still passes. In particular, the root tests must still see the same status and output with subdir false. The two-install test must still delete x.log from one tree and only the .txt file from the other.